The history window's summary lines and the "paid off after" durations are built from hard-coded English words such as "yrs", "mos", "at … %", "paying" and "a month". A user running the app in another language sees these words untranslated. They should read in the user's language, like the rest of the interface.

In recordCalculation, the `years` lambda formats a payoff time with yearsText(value), and the summary comes from historySummary(historyTitle(e), e). Both helpers glue English fragments together directly, so nothing passes through app().tr. Translating the finished sentence would not work, because the numbers and terms vary. The words have to be translated piece by piece, with a pattern such as "at %1 %" translated first and the value then put into it. The helpers are shared and have no app context. So they take an optional translator callable, which defaults to empty and leaves the English as it is. Here I add a small historyPieces() member that returns a closure calling app().tr("History", …). The `years` lambda now captures `this` so it can use it. LoanSheet and the compare view need the same treatment.

A test should check three things. With no translator, the output stays English, including "0 mos" for zero. A translator that maps "%1 yrs" gets its %1 filled in. The English summary wording should also be checked, since "every 2 weeks" becomes "every two weeks".